The parameters for an outgoing exchange and the role definitions both use the "spec" vocabulary. Code that touches both reads ambiguously, because a variable named spec could be either one. The exchange's parameters need a distinct name so the two concepts stay apart, with no change in behaviour.

Today ExchangeSpec holds everything one outgoing connection needs: the address and port in network byte order, the local address to leave from, the connect and total waits, answerMax, headEnough and afterConn. exchangeStart takes it as `spec`. The Exchange record stores it as `spec`, and the notification sender and the description fetcher each build a local `spec`. Meanwhile registerRole takes a RoleSpec also called `spec`. The overlap is only in naming. The struct describes one planned connection, so I rename it ExchangePlan and the matching members and locals to `plan`. I keep RoleSpec as it is, but rename its parameter in registerRole to `def` so the word no longer appears on both sides.

The change is mechanical. Field names, their order and the byte-order notes stay the same, so the runtime does not change. Every site that uses it has to move together: the declaration and exchangeStart's signature, the Exchange member and its reads in begin, answerTaken, readTurn, sendTurn and exchangesAdmit, and both callers. A clean build, plus a search for any leftover ExchangeSpec, is the real check. The existing exchange tests should pass unchanged.